When the bookmarks database cannot be used, the program acts without telling anyone. If the file is damaged, it is renamed aside and a fresh database is started, so the user's reading positions and bookmarks seem to vanish. If the file cannot be opened at all, for example because a folder sits at its path, books simply open at their first page and nothing is remembered. Opening the store should also return a message for the user. The message should say what happened, where a damaged file was kept, or why the file cannot be opened. When everything is fine there should be no message.

Today openBookmarkStore takes only a path and returns a store. Inside it, openChecked opens the file and runs checkDatabase, which does a quick_check and reduces the outcome to one of three DatabaseHealth values. A damaged regular file is passed to moveAside, which picks the first free ".damaged" or ".damaged-N" name in a scratch arena, renames the file and any journal, and returns a bool. The store is then opened again. Every one of these outcomes ends in a store, valid or null, and none of the detail reaches the caller. The aside name is freed along with the scratch arena, and the reason the open failed is never kept.

To write a message, the caller needs two things that are lost today: the name the damaged file now has, and a readable reason for a failure. I'll make checkDatabase return a small struct that holds the db (null unless healthy), the health and a reason string. When the file is unusable, the reason comes from strerror of sqlite3_system_errno if that is set, and otherwise from sqlite3_errstr(rc). A failed sqlite3_open gets the same treatment inside openChecked. Both of those give static strings, so I can close the handle afterwards and still keep the reason. For a damaged file the reason is just "it is damaged".

moveAside will build the aside name in an arena the caller passes in, and return that name, or null if nothing was moved. This lets the name survive long enough to go into the message. I'll also make it return before touching the -journal, -wal and -shm files if the main rename fails. That keeps the old rule that a journal moves only together with its database, but without carrying a flag through the loop. I could have left the message wording to the caller and returned only the facts. But then the caller would need both the aside path and the reason, and the store would have to expose the health value. Building the text here, in an arena the caller owns, keeps the interface to one out-parameter. The caller frees it when it wants.

The edge cases come from the branches. A damaged file that is not a regular file, a rename that fails, or a reopen after a successful move that still gives no db all fall through to the "cannot be opened" message. In the first two of those, the reason is "it is damaged". If the reopen fails, the reason comes from the second open. If the reason is somehow null, the text says "unknown error". A busy or locked database still counts as healthy and gives no message. The message pointer is set to null at the start, so a null path also returns no message.

The declaration in the header changes, along with its comment, which should say that the message is filled in either way and is null when all went well. Every caller of openBookmarkStore has to pass an arena and a message pointer, and probably show the text somewhere. Those callers still need a look. The tests can go through a small helper that owns the arena and turns the text into a std::string.

The tests should pin down three things. A normal open gives an empty message. The not-a-database case produces a message containing "was kept as" followed by the real aside path on its own line. A folder in place of the database gives a null store and a message containing the path followed by "cannot be opened: ", with the folder's contents left untouched.